When a virtual-table callback fails because a stored value can't be represented, such as text holding half a surrogate pair, the error it reports is generic. It should report a data mismatch instead, the same way a value a column refuses on write does. Callers can then tell bad data apart from engine failures.

Today CallbackFailed rethrows the captured exception only to pull its message into Msg. It then hands the original exception_ptr to SetCallbackError and sets the table's error message. Whatever code the original exception maps to is what the connection later reports. A value-representation fault raised inside a callback, for example an EJetValueError like the one the Jet function path now turns into ESQLiteError with SQLITE_MISMATCH, may reach here as some other std::exception type. In that case the mismatch meaning probably gets lost, or at least isn't normalised. I want the recorded callback error to carry SQLITE_MISMATCH whenever T->GetErrorCode says the exception maps to it.

I could special-case each exception type here, but asking the table through GetErrorCode keeps the mapping in one place. I rethrow E inside the existing CatchAll and catch std::exception. If its code is SQLITE_MISMATCH, I replace E with a fresh ESQLiteError carrying that code and the same Msg. Non-std exceptions fall through unchanged. A test should read a stored lone surrogate through a virtual table and a Jet scalar function, and check that the statement fails with SQLITE_MISMATCH and the original message.